When a database statement fails, the error that reaches the rest of the program carries only the driver's text and loses SQLite's error code. Callers therefore cannot tell a full disk from any other failure. For example, preparing the reports cannot say that free space is needed. The error should keep the code so callers can react to the cause.

Today `Sql::exec` throws `DatabaseError(errorText(...))` when prepare fails and when exec fails, and `allRows` does the same when stepping through the rows leaves an error. The message is only the driver or database text, and `nativeErrorCode()` from the `QSqlError` is dropped. So a caller like `installKeptSums`, which wants to turn a disk-full failure into its own "free some space and press Retry" message, has nothing to test against. I'll add a small helper in the anonymous namespace that builds the `DatabaseError` from both `errorText` and `nativeErrorCode()`, and use it at all three throw sites so none of them forgets the code.

I don't want to map codes to user messages here. The right wording depends on what the caller was doing, and the driver's text would wrongly blame whatever statement failed. The message text stays exactly as before, so existing messages don't change.

I still need to check a few things elsewhere. `DatabaseError` needs the two-argument constructor, `nativeCode()` and `isDiskFull()`. `isDiskFull` also has to cope with an empty or non-numeric native code. A test should check that a disk-full failure while filling the kept sums yields the preparing-reports message together with the original code.